After an application bundle is moved to the trash, the removal is reported as complete as soon as the original path has disappeared. That holds even when the item now in the trash is not the bundle that was checked. The receipt should say "moved" only when the checked bundle itself is what ended up in the trash.

Right now, after the move, `execute` stores the trash path and decides `gone` from one test: `CheckedFiles::linkStatus` on `receipt.originalPath` fails with ENOENT. Something could be swapped in at the original path just before the move. In that case the swapped-in item is what lands in the trash, the path is vacated, and we record `State::moved` and report success. Meanwhile the checked bundle may still be sitting somewhere. The ENOENT test alone cannot tell these cases apart.

I'll stat the item at `receipt.trashPath` without following links. Its device and inode must match the `ApplicationIdentity` the application carries. Only then does the ENOENT test count. If the stat fails, if there is no identity, or if the device/inode pair differs, the outcome becomes `movedSourceRemains` and the third result field is true. Comparing device and inode, not names, keeps a same-named replacement from passing. I still need to confirm that `identity()` is always filled in for a checked bundle, so that normal removals aren't downgraded. Tests should cover three things: a matching device/inode reports moved, a mismatched inode reports movedSourceRemains, and a missing identity reports movedSourceRemains.